When a process forks while RMI requests are still outstanding, the child keeps copies of their handles. Their cells can only ever be filled by the parent's runner, in the parent. In the child, is_set() stays false forever, and waiting on such a handle goes through a reply pump or cell belonging to the parent, so it can hang or touch state the child does not own. Instead, an inherited handle that is still empty should report the connection as lost (Disconnected) at once, in the child, with no socket or lock access.

Today RequestHandle answers is_set() straight from its shared cell. wait_for() locks the weak pump and waits through it, or else waits on the cell. get() returns RmiError::NotFulfilled while nothing is stored. After fork() the child has the same cell and a weak pointer to a pump whose runner exists only in the parent. Nothing will ever fill that cell in the child, and a wait there goes through the pump or the cell, touching objects and locks the parent may have held mid-operation at fork time.

I'll give the handle a base::ForkStamp, taken when the handle is made, and an inherited() query that asks whether the current process was forked since then. The HMI handle is getting the same treatment, so the two stay parallel. With it, is_set() becomes true for an inherited handle. wait_for() returns true before it waits on either the pump or the cell. get() returns RmiError::disconnected() when the cell is empty and the handle is inherited, and NotFulfilled otherwise.

A reply stored before the fork still reads as that reply, because the stored value is checked before the inherited branch. That matters: a finished handle carried into the child keeps its answer. I considered resetting the runner or the handles in an at-fork hook instead, but that means walking queues and taking locks in the child. A per-handle stamp checked lazily needs no coordination. Copies share the cell, and probably each copies the stamp too.

Tests should fork with one handle pending and one completed. In the child, the pending one should report is_set() true, wait_for() should return immediately, and get() should give Disconnected. The completed one should still return its reply. In the parent, nothing should change.